The list control cannot be built or used without the whole application shell. It reaches the application context for fonts, the mineral names and the cached widest-name widths, and it uses the shell's GDI wrappers. Dialog lists find that context by walking up to the main window and checking its class name. The control should depend only on what it actually needs, and that should be handed to it explicitly by whoever owns it. It should then work in dialogs, in tests and before the data loads, without knowing about the main window.

The list code reads everything it needs through `shell::AppContext`. `applyFont` takes the line height and average character width from `s.app->fonts` and falls back to the dialog base units. `measureWidestName` takes the name list from `app.data->names()` and caches per-font widths in `app.widestListNames`. `paintList` builds a `shell::GdiCanvas` over `s.app->fonts` to draw the renderer rows. `listRowMetrics` takes the whole context as well. The GDI helpers (`WindowDc`, `MemoryDc`, `GdiBitmap`, `GdiFont`, `ScopedSelectObject`) all come from the shell namespace. The result is that the control pulls in the main window, the settings and the startup data, just to get a font table and a name list.

I will give the control a narrow environment instead. It will be a `ListEnvironment` that holds a pointer to the name list, a pointer to the `win32::DescriptionFontSet`, a factory for the detailed mineral-row renderer, and a mutable map for the widest-name cache. The program owns one and keeps it alive longer than every list. Creation params carry a pointer to it. Lists built from a dialog template get it through a new message, `kListSetEnvironment`, rather than through the `appOf` lookup. That lookup climbs to the root owner and compares the class name, which is brittle. I could pass the context in a slimmer form, but then it would still be a pointer into the shell. A struct of exactly what the list reads keeps the dependency honest. The cache is marked mutable because the environment is handed around as const.

In this file the change is mostly mechanical, but each former `s.app` check needs thought. Either the environment or its font table can be null. `applyFont` must fall back to `GetDialogBaseUnits` when there are no fonts, not only when there is no environment. `measureWidestName` returns 0 when `env.names` is null, which covers the time before the data loads. `listRowMetrics` should return default metrics when `env.fonts` is null rather than dereference it. `paintList` should use the renderer only when the environment and its fonts both exist. Otherwise it falls through to plain `TextOutA` in mineral mode. The GDI wrappers move to the `win32` namespace, so the include changes from the shell canvas header to `win32/gdi_canvas.h`, and the context header goes away.

Elsewhere, the list header now defines the environment and the new message and includes `win32/gdi_canvas.h` and the names header. `registerListClass` takes an `HINSTANCE`. The window procedure drops `appOf`. Parent subclassing moves to `SetWindowSubclass`, with the list window as the subclass id, so lists sharing a parent can come and go in any order. The application context has to own an environment and hand it to each list it creates. Every dialog that holds a list template must send it the environment. That call-site sweep still needs a careful look, because a forgotten dialog will silently show an empty list.

One subtle point is the widest-name cache. Before, it lived in the application context and was shared by everything. Now it lives in the environment, so sharing holds only if there is a single environment, which is the intended ownership. The cache key is still the LOGFONT bytes, so dialog fonts and the main font each get their own entry.

Tests should cover the following. A list with no environment shows nothing and paints without crashing. A list with an environment but no fonts uses the dialog base units and falls back to plain text rows. `listRowMetrics` on an environment without fonts returns defaults. The widest width is measured once per font and then served from the cache. A dialog list becomes populated after it receives `kListSetEnvironment`.